Reports are still produced by driving Word through its COM registry. A caller has to pass a Word class registry, and the document is saved and reopened as a temporary file while loose fragment files sit in a folder. We want reports built in memory from the stored fragment packages and written to the chosen path in one atomic replacement, so that Word no longer needs to be installed or driven. Output must look and behave the same as now.

The composer is moving off the Word writer and the fragment folder onto an in-memory document. `CReportComposer` now wraps that document, and `RunReport` no longer takes a registry. So `WriteForceReport` must drop its `std::shared_ptr<IWordClassRegistry>` parameter and call `RunReport(desktop, request, body)` without one, the same way `WriteCalculationBook` does. Any callers passing a registry, probably the command handlers and tests, still need a look so they stop constructing one. The other thing in this file is the chart caption. It calls `r.Alignment(1)` and `r.Alignment(0)`, which are bare integers that mirrored Word's paragraph alignment codes. Those codes belong to the old writer. With the new composer the caption should be set with `r.Align(Alignment::Center)` and restored with `r.Align(Alignment::Left)`. The named values read better and cannot silently pass the wrong number.

I keep the guard path unchanged. `CheckBeforeOutput` still stops invalid inputs before any document exists, and the chart still starts rendering before the report runs. A test should check that the caption lines come out centred and the following body text returns to left. It should also check that a refused input still returns the stop outcome without writing a file. Finally, it should check that an unfinished report leaves the chosen path as it was.